The `quorix-cli --help` text lists only exit statuses 0 to 4. It says nothing about a device refusing lines, a report that could not be written to standard output, or being stopped by a signal, even though the program can exit with all of these. Scripts need a complete, accurate list. The help and the manual page should always agree with the codes the program actually returns.

Right now the exit statuses are written twice. The `ExitCode` enum defines the values, and the `Usage` string in the request parsing file separately spells out "0 success" through "4 a device did not answer". The newer codes, `DeviceRefused` and `ReportLost`, never made it into that text. Neither did the 128-plus-signal statuses described by `InterruptedExitBase`. That drift is the bug. Patching the string would only let it happen again. So I want one table next to the enum, pairing each status with its meaning, for `--help` to print and probably for the manual page to use too. The GUI and the simulator have the same problem, so the pair type belongs in a shared header that all three can include.

For the signal entries I write the numbers out as `InterruptedExitBase` plus 1, 2 and 15 instead of using the signal macros, because Windows has no `SIGHUP` and the header must still compile there. The "highest status of any port" remark stays as a trailing line after the table. A test should check that every `ExitCode` value, plus 129, 130 and 143, appears exactly once in the help output. It should also check that nothing from the old hand-written list remains.